Today the translation status only says whether an item has a translation. It does not say whether that translation still matches the current source text. If someone edits an item's source after it was translated, nothing flags the translation as outdated. The project should keep a record of the source each translation was based on, so that stats and the tree icons can show which translations are current, which are outdated and which are still to do. A damaged record must never stop a project from opening or saving.

The project session opens a document, runs upgradeDocument to add missing columns such as idType to options, saves through FFileHelper.SaveChanges, and on close unloads content and resets options. None of this knows about a per-translation basis. I plan to have the database own a translation basis repository. Opening a project should create its table if it is missing, seeding it from existing translates rows, and then probe its columns. A failure there comes back as a message string, not an exception. The translation status is an extra feature, so a broken table must not abort opening. I report it with showMessage and go on. The wording lives in one static helper, translationBasisDamaged, so the content session can reuse it when reading the status fails.

On save, rows for items that no longer exist should be pruned with removeOrphans. That can throw DatabaseError. I catch it, mark the basis unavailable so later reads don't pretend to know the status, show the message, and still let SaveChanges run. On close, the repository's state has to be reset so the next project starts clean. Tests should pin down that an upgraded file gets the table filled from existing translations. They should also check that a source edited after that shows as outdated in stats, and that a damaged table produces the message while open and save still succeed.